When a heartbeat's answer arrives only after the session has stopped waiting for it, that late answer stays on the connection. The next heartbeat then takes it as its own reply. A refusal or failure can be hidden this way, and the missed-heartbeat count ends up wrong. Each heartbeat should count only its own answer. A late answer should be recognised as late and set aside, the way other requests already handle stray replies.

My reading of the code is that KeepHeard sends a heartbeat and then treats whatever answer comes next as the reply to it. If the device answers after the wait is over, that heartbeat is counted as a miss, which is correct. But the answer still sits on the connection. The next KeepHeard reads it as its own, so a success that belonged to the previous round probably resets the fail count. The real reply to the current heartbeat, which may be a refusal, is then left behind to mislead the heartbeat after it. Ordinary requests such as GetUserList already step past stray messages, up to the limit that test name states. The heartbeat path should use the same rule instead of a separate one. I also want to reword the comment in the existing stray test so it describes the late answer being taken out of the way before the request reads its own. I am assuming that is the shared behaviour; the receive helper still needs a look to confirm how strays are told apart.

The new test scripts two heartbeats. The first is answered after a delay of 1500 ms, which is probably longer than the heartbeat wait. The second is answered with a refusal. The first KeepHeard must report a miss, so the count is 1. The second must discard the late success and count its own refusal, so the count is 2. A third, normal heartbeat resets the count to 0. No disconnect event may fire at any point.